The setup dialogs do not scale at high DPI. Hyperlinks draw in a fixed 8-point "MS Sans Serif" font. The folder browser's New... button uses fixed pixel sizes. Both should follow the DPI the dialog is shown at, as the dialog's own controls already do, so they fit at 144 DPI and other DPIs.

Right now `createfont` turns points into a height using the screen's LOGPIXELSY, which it reads once, at the time the font is made. The hyperlink class makes its two fonts once at registration, class-wide, through this call. So links keep the font's face and size, while the dialog's own font comes from the template and is made by the dialog manager for the dialog's DPI. That font is probably remade when the dialog moves to another monitor. The New... button in the folder browser is placed with a fixed pixel width and offset, so it does not grow with the browser.

The fix is to stop building fonts by hand. The link can copy its parent's WM_GETFONT into a new font, underlined when it is hot. It makes that font on each paint and deletes it afterwards. Once the link no longer uses `createfont`, the shared routine and its style bits can go. In their place goes `dialogpixels`, which converts dialog units to pixels through MapDialogRect. The browser button then gets its width and gap in dialog units. The screenshot test should save pictures per DPI, with a suffix when the DPI is not 96, so the 144 DPI case can be checked for clipped texts.